The timing harness that makes one tuning and measures wall and CPU time waits on the form in a way that may spin and burn CPU. That skews the measured CPU cost and steals a core from the work being timed. The wait should idle the way the real program does, so the numbers reflect real use.

In makeOne the code starts the timer, accepts the dialog, and then loops calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until w.form->makingTuning() goes false. That loop may return at once when no events are pending, or when events keep arriving. Each return re-polls the flag, so this can turn into a busy wait. The spinning counts toward cpuMs() for the process and competes with the threads doing the making. It also isn't how the application runs, since the real app sits in exec() and sleeps between events.

I'll run a real QEventLoop with exec() and use a QTimer set to 1 ms. Its timeout checks makingTuning() and calls quit() when the making is done. The loop then sleeps as the program does, and the check still happens about every millisecond, so wall time stays accurate. I need the QEventLoop and QTimer includes. The repaint and the timing code after the wait stay as they are.